Every fired bullet spends more time than it should reading its definition. The fire, bullet and bulletref handlers look up each parameter child (direction, speed, cx, cy, vital, child, flag) by name, often once to test whether it is there and again to evaluate it. Dense patterns fire many bullets per frame, so this repeated searching adds up. I want these handlers to read a definition's parameters more cheaply. Every value, default and fallback a script sees must stay exactly as it is today, including what an absent child yields.

Today the handlers ask the node about each parameter separately. `valueOr` calls `hasChild` and then `creation::valueOf`, and both probably walk the node's children. `plainSource` and `refSource` do the same through `hasChild` and `creation::motionOf`. The fire handler calls `runtime.evalChild` five times in a row, for direction, speed, cx, cy and child. The bullet handler may compute the plain direction in one of three places, checks vital, and reaches `linkAndFlag`, which tests child and flag. So one bullet costs something like a dozen scans of the same short child list. Each scan is cheap, but this runs for every bullet.

My plan is a small local class, `Definition`. It walks `node->children()` once and records, for each parameter slot, whether the child is present and which `BulletML_Node_Number` it holds. The handlers then ask it `has`, `value` and `valueOr` by slot. A `motion` helper pairs the value with `nodeTypeOf(node_, id)`, so direction and speed keep the same type they get now. I am not caching the evaluated numbers, only where they are. Values can come from expressions that draw random numbers or read object variables. Evaluating each one lazily, at the same point and in the same order as today, keeps the sequence of draws and reads unchanged. It also means building the definition before the quiet-frame check costs only the scan.

Some behaviour has to match exactly. In `fire`, absent children must still store 0, and `value` returns 0.0 when there is no number for the slot. I still need to confirm that `evalChild` really gives 0 for a missing child and not something else. `value` evaluates with `runtime.getParams()` and `&runtime.getObjectVariables()`. I need to check that this is what `evalChild` and `creation::valueOf` use, so the results agree bit for bit. Duplicate children of the same id are another case. My loop keeps the last one seen, and I should check which one `hasChild` and the old lookups pick. If they take the first, the loop should skip a slot already filled.

For bulletref, only the target is wrapped. When the target lacks direction or speed, the fallback still goes through `creation::motionOf` on the reference node. That path runs rarely and keeps the reference's defaults for an absent child, so I leave it alone. cx and cy still fall back to the stored creation values, child falls back to `kCvFireChild`, and flag is still applied only when present and equal to `kBulletAttribute`. `linkAndFlag` now takes the `Definition` and no longer the raw node. The repeated plain-direction expression in `bullet` becomes a `plainDirection` helper, which also removes some duplication. After this, `valueOr` and its calls through `creation::valueOf` in this file are gone.

I also want to make sure the slot mapping covers exactly the ids used: `kSpeed`, `kDirection`, `kCx`, `kCy`, `kVital`, `kChild` and `kFlag`. Every other child id maps to -1 and is ignored, so action children and anything else are untouched.

Tests should pin the observable results. A bullet with and without each of direction, speed, vital, child and flag should get the same direction, speed, vital, parent link and attribute bits as before. A bulletref whose target lacks direction or speed should still take the reference node's values. A fire with missing children should store zeros in the creation values. A pattern that uses random numbers in several parameters should produce the same bullets as before, which guards the evaluation order.